The real-VM launcher tests do not run the launcher the way it runs in production. The fixture quietly switches off the launcher's failure check for every test. Yet the "main throws" case relies on that check to put the pending exception back after detach. The JDK 25 test also ends with a FindClass-route row that pins an exact VM error text, including its line endings. That wording is not the launcher's to promise. The tests should run with the launcher's normal behaviour, drop that brittle expectation, and read more directly.

Today the `RealVmTest` fixture declares `launcher_` as a mutable pointer that starts out null. `SetUp` fills it from `vm.launcher`, but only after it asserts that `vm.broken` is empty. It then sets `launcher_->failureCheck = false`. So every test in the suite drives a launcher whose failure check is off. That is not how the launcher is used for real. It also contradicts the comment on the "main throws" row in `MainRunsAsItsRouteAndClassDecide`. That comment says the exception is still pending at detach, the VM reports it as uncaught, and "the failure check puts it back". With the check disabled, the row cannot be exercising what it claims.

The fix I want is to stop touching `failureCheck` in the fixture at all, so the launcher keeps whatever its normal setting is. I could set it to true explicitly. But that would just be a different override. Leaving it alone is what makes these tests represent production. Once that assignment goes, `SetUp` has no reason to reach into the launcher. So I can make `launcher_` a `Launcher* const` initialised straight from `vm.launcher`.

That relies on `vm` already being populated when the fixture object is constructed. It probably is a shared, suite-level VM, but I should confirm that before relying on it. If `SetUp`'s `ASSERT_EQ` fails, the test body does not run, so having `launcher_` set before the assertion changes nothing observable.

With the failure check on, I need to re-read each expectation in `ExpectMainRuns` callers. The rows carry `returned`, and the helper checks that `detached` matches it, since a failed run leaves detaching to its caller. It also checks stdout exactly and stderr by regex or emptiness. These could shift if the check now alters the outcome of a run. The "main throws" row expects `returned` true with the thrown message on stderr. I want that to hold with the check active, since that is the behaviour the row documents.

The last row of `Jdk25MainsOfEveryKindRunOnTheHelperRoute` runs `jnitest/InstanceMain` through the FindClass route. It expects the run not to return and stdout to be exactly "Error: No main method found in specified class.\r\n \r\n", with "NoSuchMethodError" on stderr. That pins the VM's own message text and its carriage-return line endings. Neither is something the launcher defines, and both are likely to vary. I will drop the row.

The test's comment still says the class route keeps asking for a static `main(String[])`, which stays true. I'll make that a parenthetical. I'll also phrase the version gate as running only on JDK 25 VMs; whether newer VMs are excluded depends on how the gate is written, so I'll check it.

The rest is tidying that keeps behaviour the same. In `ExpectMainRuns`, the `out` alias is used once, so the comparison can read `captures[0].text` directly, while `err` stays because it is used twice. In `MainRunsAsItsRouteAndClassDecide`, the `varied` arguments and `variedOut` string are used once each. I'll inline them into the "arguments unit for unit" row and move the comment listing the cases (empty, Latin-1, Cyrillic, surrogate pair, lone surrogate, blank) onto that row. The expected code-unit dump stays identical. The tests to trust afterwards are the existing rows, now run against a launcher with its failure check in its normal state, with "main throws" as the key one.